The devices page lists known devices with the one seen most recently first. Devices that the same scan saw all share one last-seen time, though, and the grid orders them in no way the user can see a reason for. Today the gateway, 192.168.1.1, ends up on top ahead of hosts that answered later in that scan. Among devices from the same scan, the one that came last in that scan should be listed first, so the default order follows what the last scan actually found. The tests should pin this down and stop depending on which device happens to head the list.

The page test seeds three scans through `seenThreeTimes`. The first sees hosts 1, 9 and 10, the second hosts 1 and 10, and the third hosts 1, 10 and 20. Then it names host 1 "Roteador" with maker "Acme". Hosts 1, 10 and 20 therefore share the third scan's timestamp as their last-seen value, and host 9 was last seen on the first day. `wideGridSortsAndSearches` currently expects 192.168.1.1 first and 192.168.1.9 last. Host 9 being last is settled by its older timestamp, but host 1 winning the three-way tie is not. Nothing in a plain last-seen comparison decides it, so it probably falls out of row ids or address order.

What I want is a tie-break by position in the scan: among devices with the same last-seen time, the one that came later in that scan comes first. In the third scan host 20 is listed after 1 and 10, so the default order starts with 192.168.1.20. The last entry stays 192.168.1.9. I am keeping the timestamp as the main key and only ordering within a tie, so a device from an older scan can never jump ahead of one from a newer scan. The store and model code that produce the default order still need a look to see where scan position can be read. The write path in `writeScan` inserts or updates devices in the order of `seen`, so the insert or update order is probably the signal available.

Changing the head of the list breaks assumptions further down the same test. The known/rename/forget flow acts on the selected first row. The rename check expects the field to start at "Roteador", and the forget check asserts that "192.168.1.1" is gone. With host 20 now likely on top, both would be wrong. Rather than hardcoding a new address, the rename check should compare the field with whatever the Name column of row 0 shows, since the rule is that rename starts from the name the device goes by. The forget check should use `first.ip`, the device the test actually picked. The explicit column sort by Address still yields 1, 9, 10, 20, and row 0 there is the gateway, so the Maker, FirstSeen and Online assertions on `gatewayRow` keep holding.

There are edge cases. A device seen in every scan, such as host 1, has the same last-seen value as newcomers and must not win just because it is older. A device that changed address keeps its identity by MAC, so any tie-break must not key on the address text. Devices from different scans never tie, and the new rule must not affect them.

The comment above the wide-grid test should say the new rule in words, so the expectation of host 20 first reads as intended and not as an accident. I also expect to pull in `services/sweep_result.h` and `QLabel` for the surrounding tests.

Separately, the project is moving to a narrower formatting column. Long `recordScan` calls, `QCOMPARE`s and SQL strings need rewrapping here and in the store, store test and monitor test sources, with no change in behaviour. I will keep that rewrapping mechanical so the real behavioural change stays easy to spot. The test should pin down the tie order (20 first, 9 last), the numeric address sort, and that the first row, whichever it is, is the one renamed and forgotten.